The crash-order check flags a step as early when a busy flag is created the usual way. The flag's content goes into a temporary file in the holding area, and that file is then linked to the "*.bsy" name. The temporary's pending write and creation are counted as mail being carried on, although they are only the flag. Such files should be left out as well, so that flag handling gives no false report.

Today the exclusion of busy flags and locks in `replaces` works by name. A pending write or name under a "*.bsy*", "*.lck" or "*.lock" name is skipped. The temporary "FLAGS.1.tmp" in hold has an ordinary name when it is created and written, so its data and creation count as pending replacements. A later destructive step then looks early. What identifies a flag is its inode, not the name it has at any one moment. So I want the set of inodes that are ever named as a flag or lock anywhere in the run.

Collecting that set as I go would be too late, because the link comes after the write that has to be skipped. So I replay the whole run on a copy of the disk first. Replaying the same calls from the same start should give the same inode numbers. For each new pending call that carries no data and has a flag-or-lock name, I record its inode. Then `replaces` takes that set and returns false for any call on those inodes. The header comment needs to say this too. A test should trace an O_EXCL create, a write, and a link to "00010002.bsy", then a pack. It should expect one destructive step and no early ones.